Recovering a download journal can write its output over the journal it came from. This happens when a Save as dialog is pointed at it, or with `recover J -o J`, and the journal is then lost. Writing the recovered file there should be refused with a clear reason ("J is the input file J; nothing was written"). Standard output stays allowed.

Today `Job::RecoveredFileBytes` takes the `RecoverResult` and the chosen output path and name. For a captured journal it hands back the captured bytes at once; otherwise it only checks whether the data fits the target file kind, then hands back the job's bytes. Nothing compares the output path with the journal that was read. `RecoverResult` does not even remember that path; `Recover` receives it as `path` but keeps only the parsed `Journal`. So the first fix is to record the journal path on the result, in a new `journalPath` field set at the start of `Recover`. That way it is there even when the recovery is refused.

Then, in `RecoveredFileBytes`, before the capture branch, I call the existing `OutputIsInputReason` with the journal path as the input and `outPath`/`outName` as the output. I reuse it rather than write a new path comparison, so the wording and the same-file rules match the other commands. I skip the check for an empty path and for "-", because standard output cannot be the journal. The header comment should name this new refusal. A test should replay a journal, call `RecoveredFileBytes` with the journal's own path, and expect false with "nothing was written" in the reason.